The "4.電子納品用PDF出力..." entry in the Edit menu is registered under the command name N35. Commands in this window are looked up by their object names, and that name probably clashes with another item of the window, so a lookup by name can land on the wrong action. The delivery-PDF entry should carry a name no other item in the window uses. It should keep its text and its place right after "3.PDF出力...". Nothing should let two items quietly share a name again.

In BuildMenu the Edit menu gets its items through AddItem with an object name, a label and a callback. The delivery-PDF entry is added as "N35". The tests find actions through Item(name) and trigger them that way, and other code probably does the same. If another QAction in the window already uses N35, which still needs checking, then which action comes back depends on lookup order. The test would then be exercising something other than ExportDeliveryPdfCommand. I'm renaming the entry to "N38" and leaving the label and callback alone. I still need to confirm that N38 isn't taken anywhere, and that nothing else, such as a shortcut table, saved settings or scripts, refers to the old name.

I'm choosing not to rename the other holder of N35, because the delivery entry is the one the tests tie to this name. Making Item smarter, for example by filtering on menu or text, would hide collisions rather than stop them. Names should be unique, full stop.

The existing test already checks that the item found is labelled "4.電子納品用PDF出力..." and sits directly after N34 in the Edit1 menu. I'll switch its lookups, and the two other tests that trigger the item, to N38. I'll also add a check that walks every QAction under the window, skips empty object names, and fails naming any duplicate it finds by inserting into a std::set<QString>. That needs the set header. It guards against the same kind of clash coming back with any future menu item, not only this one.